Auto-sized labels measure their captions as soon as they are created. That costs a font load for every distinct font, even on forms that are never shown or are shown only much later, and it slows start-up. Measuring should wait until a form is first shown, except where waiting would change the result.

Today TLabel::AdjustBounds runs MeasureText whenever autoSize_ is on and the label is not loading. So every auto-sized label on every form measures its caption, and loads its font, at construction time. Most windows are shown long after start-up or never. The form knows when it is first made visible, because SetVisible is the single path, so I'm giving TForm a shownBefore_ flag and a ShownBefore() accessor. Before the flag is set, TLabel records a pending adjustment instead of measuring. The first time SetVisible(true) is called, it sets the flag and replays the pending labels it finds among its children before calling TControl::SetVisible.

Word-wrapped labels are never deferred. Their measure uses the current Width(), which the previous measurement set, so replaying them later could give a different size. A label whose window() is not a TForm measures immediately, as it does now. Hiding and reshowing must not replay anything. Tests should check that an unshown form's label keeps its size until the form is shown and then gets the measured size. A wrapped label should still resize right away.